The test support code can tell how many processes of a name run, optionally limited to those tagged with VEMO_TEST_TAG, but not which ones they are or how much memory they hold. Tests of the memory limit and of engine workers that end need to find those processes, including processes of any name, and measure their combined resident memory. That is how they can check that pages are held to their limit.

Today processCount walks /proc. For each numeric entry it reads comm, skips zombies by looking at stat, and when a tag is given it skips processes whose environ lacks VEMO_TEST_TAG=tag. It only bumps a counter, so a test learns how many matched but not their pids. I move the walk into processesOf, which collects the pids from the directory names. processCount becomes the size of that list, so it keeps the same behaviour and existing callers are unaffected. I also let an empty name match any comm. That way a test can gather every process carrying its tag, such as web processes whose names it does not want to hard-code. The header gives processesOf a default empty tag, and with an empty name too that would match every live process. Callers should pass a tag.

residentKiB sums the VmRSS line of each pid's /proc status, using atol on the text after the "VmRSS:" prefix. The value is in kB, which I take as KiB. A process that has exited by the time it is read, or a kernel thread without VmRSS, simply adds nothing, because the ifstream fails or no line matches. processCount now calls processesOf before its definition, so the header declaration has to come first, which it does. A test should check that a tagged child's pid shows up with an empty name, that zombies are left out, and that the summed memory is positive for a live process.